When the desk window produces the board (the "stampa" run for a pair of rooms), the mouse cursor stays normal the whole time, so the user gets no sign that work is going on and may click again or think the program has hung. The cursor should switch to the wait cursor while the board is being produced, and afterwards it should go back to normal.

Right now the board run, started through the stampa path with two equal rooms, writes the board file and reactivates the window, but nothing sets an application override cursor around it. I want QApplication::setOverrideCursor(Qt::WaitCursor) before the slow work starts and a matching restore when it ends. The restore has to happen on every exit from the run, including early returns and errors, so a scoped guard that restores in its destructor is a better fit than a manual restore call at each return. The production code that does this still needs a look.

The test needs to watch the cursor while the run is in progress. It can't just check before and after, because that only shows the cursor ended up unset. So I start a zero-interval QTimer that reads QApplication::overrideCursor() and records whether it ever sees Qt::WaitCursor. That timer can only fire if the event loop runs during the board run, for example when the window is allowed to paint. After the single board file is written, the test should show the wait cursor was seen and that the override stack is back to nullptr, so nothing is left stacked. QTimer has to be included.